When a bioimport file is read, a parent's ID in its offspring's rows is parsed again, even though the same text was read as a key on the parent's own row a little earlier, in another column. Large herd files pay for this repeated work. A value read recently in any column should be reused instead of parsed again.

Today CBioImportCellMemo keeps a small ring of recent readings indexed by hash modulo kRecentSlots. That value is a private compile-time constant of 64, which suits a single column's memo. I want one extra memo, shared across all columns except the sex column, so that a value new to a column can look for its reading among those just read in any other column. Parents are probably named within a few hundred rows of their own row, so 64 slots is far too few. Rather than add a second memo class, I'll make the slot count a constructor argument that defaults to kRecentSlots. I'll store it in m_RecentSlots and use it in FindRecent and KeepRecent, both for the lazy resize and for the modulo. I'm making kRecentSlots public so the default stays visible.

The evidence gatherer then builds the shared memo with its own larger size and threads it through SRowContext and AddRow. It keeps a per-column count of lookups sought and found, so that ID columns, which never match, give up after a trial. A test should check that a non-default slot count still finds an entry kept under any hash. It should also check that a zero-slot memo is never constructed, because the modulo would divide by zero.